The test helper that writes shaped JPEGs can only produce files that use libjpeg's standard Huffman tables. Real-world JPEGs often carry tables optimised for the picture, so tests should be able to request such files to cover that decoding path too.

JpegShape currently lets a test choose the sampling factors, a single grey component, progressive or baseline, a restart interval in MCU rows, and quality. Huffman coding is never varied, so every ShapedJpeg output probably relies on the standard tables. Any decoder handling of custom DHT segments, such as tables with unusual code lengths or symbol sets, goes unexercised. I'm adding a boolean field that defaults to false, so existing callers and their expected outputs stay unchanged, and I'm updating the struct comment to describe it.

The helper's implementation still needs a look. It presumably maps the new field onto libjpeg's optimize_coding. For progressive output, libjpeg probably optimises tables per scan anyway, so the flag may have little effect there, and I should check that.

A test should encode the same image with the field on and off. It should confirm that the two byte streams differ and that both decode to the same coefficients through the existing coefficient-reading helper.